Stat card labels on the dashboard are squeezed onto a single line. When a card is narrow, or a translation runs long (Tamil, for example), the label is cut with an ellipsis even where there is room for a second line. The reader has no way to see the hidden words, because the label shows no tool tip. The label should wrap at word boundaries onto a second line before it is cut. The card should grow tall enough to show both lines. When the text still does not fit, hovering over it should show the whole text.

Today ElidedLabel is strictly one line. Its elide() passes the full text to fontMetrics().elidedText with the widget's width and sets the result as the label text. Its sizeHint uses the full text's advance for width and QLabel's own height. The constructor clears the tool tip, and nothing ever sets it again, so a cut label hides its words for good. StatCard puts its upper-cased label in one of these, and long translations lose most of their words.

I want the label to accept a maximum line count, one by default so other users of the class keep their current behaviour. It should also report whether the shown text is cut. The core is a fit(width, cut) helper. If only one line is allowed, or the whole text fits at the width, it returns the single elided line as now. Otherwise it lays the text out with QTextLayout in WordWrap mode. Each line before the last takes its slice of the text, trimmed. On the last allowed line I take the whole remainder from textStart() and elide that, so overflow becomes an ellipsis instead of a third line. A single word wider than the line does not break in word-wrap mode, so I also elide each intermediate slice and count that as cut. I could have let QLabel word-wrap on its own, but it cannot cap the line count or add an ellipsis. Building the layout myself gives me the exact lines and the cut flag in one pass.

Layout is the other half. With more than one line the label needs hasHeightForWidth and a size policy with heightForWidth set. Then heightForWidth returns lineSpacing times the line count minus leading, so the parent layout makes room for the second line. setMaxLines updates the policy, re-elides, and calls updateGeometry. A font change now calls updateGeometry too, because line heights move with it. The sizeHint height becomes a plain fontMetrics().height(). The label should be Qt::PlainText, so joined lines with '\n' render literally and a label that happens to look like markup is not interpreted. elide() sets the tool tip to the full text only when it is cut, and clears it otherwise. I track the cut state so the tool tip is only touched when it changes. In StatCard, I set two lines, top-align the icon tile, and vertically centre the label, so a two-line label does not push the icon down.

Edge cases: a negative width is clamped to zero. A heightForWidth result of zero lines still counts as one. Text that fits on one line skips the layout entirely. Tamil has spaces, so it should wrap at words just like English. The tool tip has to match the text the label actually holds, which for StatCard is the upper-cased form.

A test should build StatCards at several widths. One case fits on one line, one wraps at a word, one is too long for two lines, and one is a Tamil label. For each, check the number of shown lines, isCut, the tool tip (the upper-cased label only when cut), and that uncut text rejoins to the full text. It should also check that the label is tall enough for the lines it shows.